When the link runs over a USB-serial converter, replies reach us late. The converter's driver holds back any received packet that is not full until its latency timer runs out, 16 ms by default. Every short exchange pays that wait, which slows the whole protocol.

Opening a port should ask the driver to pass received bytes on at once. When we close the port, it should be left as we found it. A port that has no such setting, such as a pseudo-terminal, or one that refuses the change, must still open normally.

Today `open_serial_port` opens the descriptor, wraps it in a `SerialPort` that uses the real system calls, and checks that it is a tty. It then takes the lock, calls `make_exclusive`, and goes on to `make_raw`. Nothing touches the driver's serial settings, so a converter keeps its default latency timer. The Linux flag for this is `ASYNC_LOW_LATENCY`, read with `TIOCGSERIAL` and written with `TIOCSSERIAL` through `<linux/serial.h>`.

I'll copy the pattern `make_exclusive` already uses. A `make_low_latency` member reads the settings, sets the flag and writes them back, and a `low_latency_set_` member records whether this object turned it on. The destructor clears the flag only in that case, before it undoes exclusive mode. It reads the settings again first, so it changes only that one bit. If the flag was already on, I report success but leave `low_latency_set_` false, so a port that was set up that way stays that way. If the driver has no such setting (ENOTTY on a pty) or refuses the change (EPERM without privileges), I return false and opening carries on. Low latency helps, but the link works without it, so failing the open would be wrong. I ignore the return value in `open_serial_port`.

A pseudo-terminal cannot show any of these driver behaviours, so the test needs a fake. `open_serial_port` has to take a `SystemCalls&` and pass it to the `SerialPort` it builds. Its default argument is `system_calls()`, so existing callers don't change. I'll also update the header comment to say the port is put in low latency where it has the setting.

The test should wrap a pty with a fake that answers only the serial-settings ioctls. It should cover four cases: the timer in use, low latency already on, no such setting, and a refused change. For each, it checks how many writes happen while the port is open, whether the flag ends up set, and that closing writes the other fields back unchanged. The fields to check are type, baud_base, custom_divisor and closing_wait, along with the other flags. Only the bit this object set should be cleared.